Opening a document is too slow. Before the window can first draw, every toolbar and outline-row image has to be decoded and scaled, and the outline rows decode their group, job, day and time images inside their constructor. The launch benchmark's goal is a drawn window at most 2.5 times the time of a bare window. The images a new window shows should be readied earlier so the window appears sooner, and the icons should look exactly as they do now.

OutlineDataSource's constructor currently asks ApplicationImages for the group, time, job and day icons. It also asks for two composites, job and group each with the active overlay. Every name is written out as a QStringLiteral at the call site, and the group and job names appear twice. The image helpers are growing a process-wide cache of drawn icons that any thread can fill, guarded by a mutex, and DocumentServices will get a prepareWindowImages step that hands prepareIcons a list of names to warm up ahead of time. For that step to know which images the outline rows use, this class has to give out those names without anyone building an instance, because no document exists yet at that point.

So I am moving the names into constants at file scope in an anonymous namespace. The constructor will use them, and a static rowImageNames will return group, job, day and time. Using the same constants in both places means the list cannot drift from what the constructor really loads. A copied list in DocumentServices would be the obvious other choice, but it would go stale without anyone noticing. I am leaving the active overlay and the composites out of the list, because it names plain images to warm and compositeIcon is a different call. A test should check that rowImageNames holds exactly the four names the constructor passes to iconNamed.